The generated model header computes kRemovedCount by subtracting the entry count from a hard-coded 10. That number duplicates the project's slot count. If the slot count changes, the emitted headers would silently carry wrong removed counts. The generator should derive this value from the shared run constants.

modelHeader writes a series of constexpr lines for each variant. kRemovedCount comes out as the literal 10 minus row.entryCount. The 10 stands for the number of slots, and that value already lives in the core run constants as kSlotCount. This is part of a wider tidy-up that gives shared quantities one home. Another piece of the same work moves compositionCount into the core composition header and drops the duplicate binomial helpers. So I include core/run_constants.hpp and subtract from kSlotCount.

Both values are ints, so the expression writes the same text to the stream. With the current slot count of 10, the generated headers should stay byte-for-byte identical. A regeneration check or a test that compares output for a known row would pin that down. I should also check that kSlotCount is reachable from the kestrav namespace without qualification, as written.